The explanation of why a .torrent file could not be read is only available inside the code that adds torrent files. Other places that report an unreadable torrent need the same wording so users see consistent messages. That wording should be reachable from elsewhere in the project.

Today read_failure_words sits in an anonymous namespace in this file. It calls read_failure with a path and a byte limit and maps the failure kind to string-table text, falling back to kStrCannotBeRead. Because of that anonymous namespace, nothing outside this translation unit can call it. Another caller probably needs the same message, so the choice is to expose this function or copy its switch. A copy would drift from this one when kinds or strings change, so I am taking it out of the anonymous namespace and giving it external linkage. The namespace held only this function, so I am removing it entirely.

A declaration still has to go into the matching header so other files can call it. I also need to check that no other translation unit already defines a function with this name and signature, because that would now collide at link time. The descriptive comment is going away here and probably belongs on the header declaration. Behavior does not change. A test could call read_failure_words on a missing or unreadable path and check that it returns the expected string-table text, including the kStrCannotBeRead fallback.